The model can be read, sized and compiled, but callers cannot run it through the model, and they cannot change a layer's float or integer arguments or its inputs between runs in a checked way. So they cannot then rerun only the layers the change touches. Every compile also builds the program from source, which is slow to repeat. Wanted: runs of one-, two- and three-input networks on a queue; checked setters that reject bad layers, slots or shapes without changing anything; recomputation of only what a change affects; and program binaries reused per device and program text.

The header currently describes a lifecycle of setting input sizes, calculating image sizes, compiling kernels, managing colocations and unloading. compileKernels is documented only as producing the program for the current sizes and the kernels of every layer. Nothing in the model's public surface runs the network, and nothing lets a caller change layer arguments or inputs so that the next run knows what to recompute. The layers already carry floatArguments, intArgument, inputs, cacheValid and disabled, so the state for partial recomputation exists. What is missing is a model-level API that uses it.

For compilation, I want to split compileKernels into steps instead of keeping one opaque call. createProgram takes the assembled text and first tries the cache through loadPrecompiledKernelFromFile. If that yields nothing usable, it builds with buildProgram and stores the binary with storeProgramInCache, keyed by device name and driver version so that a driver update does not load a stale binary. The comment on compileKernels should also say that the earlier program and kernels are released first whatever the outcome, because a recompile after resizing must not leak or reuse old kernels. buildProgram returns true for a failed build whose log is shorter than 3 characters, and the kernels' creation then fails. I am documenting that, with reportBuildFailure as the private helper for it, so callers know where such a failure appears.

For running, processImage, process2Inputs and process3Inputs upload the pixels and then call processLayers. processLayers runs, in order, every layer that is neither valid nor disabled, and stops at the first failure. Because failed layers stay invalid, the next run resumes from there. A one-input run skips the upload while the input layer is still valid. Two- and three-input runs always upload, since I have no cheap way to know whether those pixels changed. The verbose flag prints each layer and reads each result back, which goes through NNImage::readFromGPU. runLayer chooses the one-, two-, three-input or group-norm path on NNLayer. uploadInput, printLayer and layerAt stay private.

The setters follow one rule: validate everything first, then mutate, then invalidate. An equal value is a no-op, so a caller can set the same value every frame without forcing recomputation. A layer, argument index or slot outside the network throws std::out_of_range. A new input must be -1 or an earlier layer, because only earlier layers have results ready. Once the network is sized, an input whose image has a different width, height or channel count than the slot's current one throws std::invalid_argument, because the kernels were specialised for that shape. invalidateLayer marks the layer invalid and recurses into every non-disabled reader. It also has to reach the layer whose buffer this one writes into, so colocated buffers are not left stale. Its early return on layers that are already invalid and not disabled keeps the recursion from repeating work.

Other code has to change with this. NNLayer gains createKernel, releaseKernels, the multi-input and group-norm run paths, and executeKernel with retries on smaller work-groups. NNImage gains copyFrom, readFromGPU and allocateCPU. A small helper for checked kernel arguments keeps the argument setting uniform. The header's top comment should point to the new source files.

Tests should pin down several things. Setting an equal value leaves cacheValid untouched. Out-of-range layers, arguments and slots throw without modifying anything. An input of the wrong shape throws invalid_argument only after sizing. Invalidation reaches transitive readers and the buffer owner but skips disabled readers. A one-input rerun with unchanged input recomputes nothing, and a failure in the middle of a run resumes at that layer. A second compile loads from the cache, and a changed program text or driver version misses it.